The per-language translation test walks the editor's screens and collects the texts each one shows, but it never opens the new "Comparar com…" window. Its labels, its list and the names of the kinds of difference could stay untranslated in some language unnoticed. The test should cover that window in every language too.

For each language, the test drives the editor through its screens and adds what it sees to vistos, which is probably checked against the translation tables afterwards. The editor now has a comparison window, opened by tbtCompararClick and reachable through Comparacao() while it is open. Nothing in this test opens it, so its texts are never collected. I'll open it right after the filter step, while the loaded menu is in place and before the item-properties part. Then I'll gather its widgets with textos.coleta. I use EXPECT_NE with an if guard instead of ASSERT, so one missing window doesn't stop the remaining checks for that language.

The four kinds of difference (SoAqui, SoLa, Movido, Alterado) only appear as list rows when such differences actually exist. Which ones show depends on the data. So I append each TModeloComparacao::Texto(tipo) explicitly, under a "tvwComparacao.diferenca" key, so every label is checked whatever the comparison finds. Then I close the window so it doesn't carry over into the rest of the walk. The test file needs the includes for TfrmComparaMenu and TModeloComparacao.